The archive part of the catalogue build still treats each map entry as a loose JSON object. It looks members up by string key, and it assumes "path" and "id" are present: when they are not, the code dereferences a null. It also builds its "cannot read the archive" messages by hand from errno. The rest of the build is moving to a typed catalogue entry and to a shared way of reporting system failures. Archive handling should follow, so that it reuses, refreshes and rechecks previous entries the same way, and reports read failures in the common wording.

Today the archive path works on JsonObject throughout. KeepPrevious copies each previous entry and then calls Set("size"), Set("mtime") and Set("hash") on the copy. It takes the id back through JsonStringText(*entry.Find("id")). It decides staleness from Find("needs"), and it recovers the member name through *entry->Find("path"). AllHave compares a member by key with a null check. ReadArchive gets a JsonObject from WriteEntry and sets the same three members. Failures to open, fstat or hash the archive are reported as "cannot read the archive: " plus strerror(errno). The two dereferences of Find results assume the keys exist, which only holds because entries were vetted elsewhere.

The need comes from the surrounding change. WriteEntry now returns a CatalogEntry with named string fields: id, folder, path, size, mtime, hash and so on. It also gets a Status from WritePng instead of relying on errno. The job types' entries and previous pointers become CatalogEntry. This file has to follow or it stops compiling, and while doing so I can drop the fragile lookups.

I am replacing the key strings with direct field access. For AllHave I take a pointer to a std::string member of CatalogEntry, so the three call sites pass &CatalogEntry::size, &CatalogEntry::mtime and &CatalogEntry::hash. That mirrors the member-pointer table the catalogue JSON reader now uses, and it keeps one helper instead of three lambdas. The null check goes away because a field always exists.

The "needs" member becomes optional: the stale test reads "!entry.needs || !StillHolds(*entry.needs, ...)". That keeps today's meaning, where a missing needs forces a recheck. For the id I call entry.Id(), which I expect to give the unquoted text with an empty fallback, like the old value_or(""). That helper belongs to CatalogEntry and I should confirm its exact behaviour there. SplitArchivePath(entry->path) now takes the field directly. The assignment of "null" or the checker's result to needs is otherwise unchanged.

For errors I use FailureFromErrno("cannot read the archive", "").Text(), with an empty path, since the archive is the job's own file. I need to check that Text() with an empty path still renders as "cannot read the archive: <reason>" without a stray separator. I also need to confirm that errno is still the fstat or hash failure when FailureFromErrno runs. When the descriptor itself failed to open, errno comes from the open call, as before. This lets me drop <cerrno> and <cstring> and include platform/failure.h.

Tests should pin down several things. A reused archive entry gets fresh size and mtime, and a fresh hash when one was computed. An entry whose needs no longer holds, or has none, is rechecked and counted in job.checked. Ids of kept entries are still taken. A freshly read archive gets needs set per map in order. And an unreadable archive with previous entries yields exactly one problem line with the same wording as before.